Sorting the children of a node with many children is slower than it should be. The merge sort works directly on the sibling chain, so every step follows links to nodes scattered across the pool and stalls on memory. I want sibling sorting to run faster on large child lists with no visible change in behaviour. The owner's comparison must be asked the same questions in the same order. Equal keys must keep their order in both directions. Every node must stay in the chain even if the comparison answers inconsistently. Indices, links and the list of nodes to descend into must come out as before.

Today `TChainSorter` runs a top-down merge sort straight on the linked chain. `Sort` takes n nodes off the front of a stream: the first n/2 sorted, then the remaining n - n/2, then merged. `Merge` relinks PrevSibling and NextSibling as it goes and prefetches the node after the next. On the final merge, `Place` assigns Index and appends initialised nodes that have children to `sortDescend_`. This avoids an array and never searches for a middle. The cost is that every comparison step reads NextSibling from a node that can sit anywhere in the pool, and the prefetch helps only one step ahead.

My plan is to gather the children into a vector of node pointers by walking FirstChild/NextSibling once, sort that vector, and relink once at the end. Merging then reads pointers from contiguous memory, and only the owner's comparison touches the nodes themselves. I can still prefetch there, one element past the next in each run. I considered `std::stable_sort`, and I am not using it. It is stable, but its split and merge order are not the ones the owner sees today. `DoCompare` goes out to the owner, so the order and number of questions matter, and an inconsistent comparison could give a different arrangement. I keep the same top-down split, so the question sequence is identical.

The comparison and direction become one predicate, `takeSecond`. It is true only when the later run's node is strictly before the earlier one: result > 0 when ascending, result < 0 when descending. Ties therefore take the earlier run's node, as now. `Merge` fills a single scratch vector that is reserved once to the full size and cleared per merge, so there is no allocation inside the recursion. When one run runs out, only what is left of the earlier run needs copying. The rest of the later run already sits at the end of the range, so the merge copies the remaining earlier-run entries and writes the merged buffer back over [first, b). Each merge writes back a permutation of its own range whatever the predicate answers, so no node can be lost or duplicated.

After sorting, one pass does the work of `Place` and the old linking. It sets Index from 0 up, sets PrevSibling and NextSibling, clears the last NextSibling, and sets FirstChild and LastChild. It also appends to `sortDescend_`, when that is set, the nodes that are initialised and have children, in final order as before. Because the vector is built from the chain rather than from ChildCount, an empty chain gives null FirstChild and LastChild without recursing, and a single child just gets Index 0 and null links. ChildCount only sizes the reservation.

Elsewhere, the hidden root now lives in a separate node store, so `root_` is no longer reached directly. `SortChildren` and `SortTree` should use `RootNode()` instead, as the other face files now do. I need `<vector>` and `<algorithm>` for the buffer and the copy-back.

Tests should pin down several things. Record the sequence of (a, b) pairs passed to the comparison on the new code and check it against the sequence the chain sort produced, for several sizes, odd and even included. Stability should hold with equal keys in both directions. After a sort, Prev/Next links must be consistent, Index must run 0..n-1, and FirstChild and LastChild must be correct. `sortDescend_` contents and order should be checked. Cover zero and one child. Use a random or contradictory comparator and check that every child is still present exactly once. `CheckTotals` should stay clean after `SortTree`.